The rooms test compares each shipped room drawn with its still layer kept against the same room drawn in full. Today it checks only at the start and after whole moves have finished, so it never covers frames where an object is still sliding. Kept layers are meant to hold the ground steady under a moving object, and a fault there would go unnoticed. The test should also compare every frame while the first move plays out.

Right now the move loop in the fixture calls playMove on both rooms, kept and full, which runs the move to its end, and then calls frames(m). The only pixels compared are those of rooms at rest. The still-layer code now keeps the ground separately while the layer above it changes each frame, as the nested-layer test in the other suite shows. That path only runs while something moves, and this room-level test never draws a frame during a move. So for the first move I want to start it with startMove on both rooms and then step frame by frame. On each frame I grab one frame with the layer kept and one drawn in full, and assert the pixels match, reporting the frame index and the differences.

The loop stops when roomAtRest(*kept) says the room has settled. It also has a cap, kMostSlideFrames at 400, so a room that never settles cannot hang the test. I slide only the first move and leave the second on playMove, which keeps the run time sane across every room. After the slide, frames(m) still checks the rest state as before. If legalMoves is empty, or either start fails, the loop breaks as it did. The header comment needs to mention the sliding check too.